The history screenshot test with three devices builds its phones in a loop with index arithmetic, so they show up as "iPhone 0", "SERIAL0" and so on, and the test does not say plainly what the screenshot contains. I want the three phones written out, lettered A to C, so the picture and the test read the same way.

Right now HistoryAfterAFirstStartWithThreeDevices loops over 0, 1 and 2 and derives every field from the index. That gives udids like "00008120-000", deviceID i + 1, capacity 2950 − 150·i and cycles 400 + 90·i. It then passes phones.size() to startModel. That is hard to read next to a picture whose whole point is what the history list looks like. The history panel is also being reworked: the undo offer moves onto the count line and becomes "· N deleted". So this screenshot gets looked at again, and names like "iPhone A" and serials like "SERIAL-A" read more naturally than zero-based numbers. They probably also match the letter serials ("A", "B") the panel tests use.

I'll pass three designated-initializer phones straight to daemon.serve, keeping the capacities at 2950, 2800 and 2650. I'll give deviceID 2 and 3 to the second and third and leave the first on its default, which is probably 1 but still needs a look at SimPhone. I'll drop the cycle counts, since the history view probably doesn't depend on them. Without the vector, startModel gets a literal 3, so that number has to stay in step with the list. The screenshot needs regenerating afterwards.